The column heads of the class table are measured and cached in a fragile way. The cache knows nothing about the sort arrow, so the arrow has to be shown before the first measurement or the sizes come out wrong. A font change can be measured against stale sizes. Qt's own measurement of the heads after each width change is not covered by the cache at all. I want the row of heads always as tall as it claims to need, and every head measured once. A head should be measured again only when its text, the font, the style or the sort arrow changes. Filling the table should not throw away measurements for nothing.

Today `spaltenkoepfe` caches in two places. It keeps the height from `sizeHint()` and a per-column width in `breite()`, which calls `sectionSizeHint`. `TProtokolle` holds a `koepfe_` pointer only so that `spalten_einpassen` can ask `breite()`. Qt, though, measures the heads through `sectionSizeFromContents`. Caching one level above that means every internal measurement Qt makes after a width change still does the full work. The cache also does not know whether the sort arrow was shown when it measured, which is why the header comment warns that the arrow must be shown first. Its invalidation is loose in both directions. Any `headerDataChanged` clears it, including the vertical header's changes. A font change that reaches the viewport before the header itself lets Qt measure again with the old numbers still in place.

My plan is to move the cache down to `sectionSizeFromContents`. That single override then serves the header's height, `sectionSizeHint` and Qt's own re-measuring, so the `sizeHint()` override and `breite()` can go. I will store a `QSize` per head in `gemessen_` and record in `pfeil_` whether those sizes were taken with the sort indicator. If the count or the indicator state differs, the vector is reset. Out-of-range sections fall through to the base class. `vergessen()` just clears the vector. `headerDataChanged` will only forget for the header's own orientation, and `columnsMoved` joins the inserted, removed and reset signals. The event switch becomes `vergessen_bei`, called from both `event` and `viewportEvent`, so sizes are forgotten at whichever sees the font change first.

On the table side, `spalten_einpassen` no longer needs the header object. It can start each column from `horizontalHeader()->sectionSizeHint(spalte)`, which now comes from the cache. The `koepfe_` member and its forward declaration go away, and the header is created inline in `aufbauen`. There, the table measures its heads as soon as `setColumnCount` gives it columns, while the labels are still the default ones. Hiding the header across `setColumnCount` and `setHorizontalHeaderLabels`, then showing it again, should probably make it wait for the real texts instead of measuring throwaway ones.

In `tabelle_fuellen`, `clearContents` acts as a reset of the model. Through `modelReset` that forgets every head size. On the first fill there are no rows, and every cell is set anew anyway, so I only clear when `rowCount() > 0`. A refill after an earlier class still clears and pays for one re-measure, which is acceptable. I should check that setting the sort indicator right after filling now remeasures correctly through `pfeil_`, rather than relying on the order of calls.

The existing header test compares our header with a plain `QHeaderView`. I will add that the header is visible after construction, so the hide and show around the labels leaves it shown. I will also check that its height equals its `sizeHint().height()`, so the row of heads really is as tall as the cached measurement says.